The wardrobe shop mishandles a few edge cases. When W on the top row wraps the selection, an Accept pressed in that same frame is dropped, so the player is neither charged nor told "Insufficient Funds.". When Accept and Cancel land in one frame, it is not clear that Cancel wins and nothing is bought. The door prompt's two-unit range is only tested along the ground, not straight up. Accept should work whatever the row does, Cancel should win with no charge and no change to the save or outfit, and the door range should be measured in full 3D.

The wardrobe tests encode today's behaviour. The wrap test expects no "Insufficient Funds." notice in the frame where W on row 0 pushes the selection to row -1 and the shop shows no row. So Accept is skipped in that frame, probably because the input handler returns early or only reads Accept when a row is valid. That is arbitrary. A player who taps W and Enter together gets nothing. Confirming does not depend on which row is highlighted, so Accept should be read every frame the shop is open. I will fix the input order so the wrap and Accept are handled separately, rather than adding a special case for the wrap frame. In the existing wrap test, the player lacks the fee, so the refusal notice should now appear once. That test's expectation moves from 0 to 1.

Reading Accept every frame raises the question of what happens when Cancel arrives in the same frame. The answer I want is that Cancel is read after Accept and wins. Nothing is charged, RemovePlayerMoney is never called, the save text matches what it was on entry, and the worn outfit reverts to the entry outfit. Backing out has to be trustworthy, and a buy that lands in the same frame as Cancel would be worse than ignoring the Accept. The test selects the hat part with enough money, presses Accept, then leaves with Cancel. It checks money, the call trace, the save and what the player is wearing.

A second new test pins the positive case. With 2000 in hand, W on row 0 followed by leaving with Accept should spend the full 2000 and write an "Outfit Part 0=" entry to the save. That shows the purchase goes through on the wrap frame, not just that a notice appears.

The door prompt is the other gap. The test only checks points offset along x, at 2.0 (no prompt) and 1.9 (prompt). If the range check ignores height, which seems likely, standing 2.01 straight above the door would still prompt. I will make sure the distance is full 3D against the two-unit limit. The test will add the above-the-door case, expecting zero prompts, and tighten the inside case to 1.99 so the boundary is checked closely on both sides. The same exact-range idea appears in the train robbery tests, so the fix should match how those ranges are measured. It is worth checking the shared distance helper, if there is one, rather than patching only the wardrobe.